The public-address rules, the fetch options' address filter and the refused-address result still speak in QHostAddress. That ties the address checks to Qt's network types and their parsing. These should work on a plain address type of our own, with the same public/private decisions and the same loopback test switch.

Today the header declares IsPublic, IsAllowedTestLoopback and MayFetchWithoutAsking against QHostAddress, and the QString overload accepts whatever notation QHostAddress::setAddress reads. The implementation packs an address into 4 or 16 bytes by hand, using toIPv4Address with qToBigEndian or toIPv6Address, before comparing it to the network tables. The fetch code builds a QHostAddress from the curl sockaddr in OnOpenSocket, and HttpFetchOptions::allowAddress and the refusedAddress fields carry that type. I want one address type throughout: IpAddress, with parse, fromSockaddr, v4, bytes and size. Then Packed reduces to the raw bytes and the Qt network include goes away. The loopback check compares against v4(0x7F000001).

The QString overload's comment now has to point at IpAddress::parse. Whether parse accepts exactly the notations QHostAddress did still needs a look. A table entry that fails to parse falls back to a default IpAddress, and that only stays harmless if its size matches neither 4 nor 16. The null and scope-id checks in IsPublic keep their meaning only if IpAddress provides them. The HttpFetch test should check that the refused address equals 127.0.0.1 and prints as "127.0.0.1".